The powder command cannot account for a diffractometer's 2-theta zero offset. Refinements usually report one, and without it the simulated lines sit slightly off the measured pattern, which makes overlaying and comparing them awkward. I want a `--zero` option, in degrees and defaulting to no shift, that moves every calculated line by that offset. It should be documented in the powder help text.

Right now powderJobFor builds the run, applies the model, and takes job.lines straight from physics::powderLines. If a profile is wanted, it then computes it from those lines on job.grid. Nothing in that path allows for an instrument zero error. powderOptions also rejects any valued option it does not list, so "zero" has to go into that list before it can even be parsed. I will apply the shift to job.lines after powderLines and before powderProfile. That way the line list, the profile and probably the peak labels all agree without touching the physics code. The sign follows the refinement convention: observed equals calculated plus zero, so I add the value. Without the option the lines are not touched, which keeps the default at 0.

For edge cases, a negative zero has to work. The value is parsed with numberFrom, which probably rejects anything non-numeric under the name "zero". The shifted lines might fall outside the low/high window, and whether that matters still needs a look. The help text needs a line for the option. A test should check that a known shift moves each line's twoTheta by exactly that amount, and that the profile peak moves with it.